The test that checks every registration table (new id from its counter, default values, user stamp) can no longer post an ICMS row. An ICMS row now probably needs its state filled in before it posts, and the test inserts and posts without typing anything. The test should fill in what a user would have to type for a given table, then post, and keep checking ids, defaults and stamps for all tables. ICMS must stay covered instead of being dropped or given a made-up default.

Today the registrations test walks a table of cases. Each case holds the dataset, its key column, the counter name, the expected defaults and whether the row is stamped. For each case the test inserts a row and checks that the key equals the next counter value. It then checks each default, calls d.Post(), and queries COALESCE(ID_USUARIO, 0) on the table to verify the stamp. Nothing is typed between insert and post. That works only while every table accepts a row made of defaults alone. For tblIcms it probably no longer does, since TX_ESTADO looks like a value the user must supply. I still need to check where that requirement is enforced.

I could give TX_ESTADO a default in the ICMS rules. But the state is the user's choice, so a default would only hide the requirement. I could also special-case tblIcms inside the loop, but that puts table knowledge in the loop rather than in the case table. So I'll give each case a list of field/value pairs to type before posting. Giving it a default empty initializer leaves every other case's aggregate initializer as it is. ICMS then gets TX_ESTADO set to "SC".

Ordering matters. The typed values must be set after the default checks, so those checks still see the untouched new row. They must also be set before d.Post(), so the post and the stamp query run as before. The values go in with SetAsString, in the same way the defaults are read with AsString. Afterwards the test should still show, for ICMS as for the rest, the expected key, the expected defaults, a successful post and the stamp.